The object text in a find/cut-out tool call can be many megabytes long, and today it is copied several times between the request arguments and the segmentation prompt. Each copy costs memory and time. It should be passed through by reference instead, with the results and messages left as they are.

Today ToolArguments holds the object as its own std::string, Prompt copies it into its own string, and answer_find_objects and cut_out_detections take a const std::string&. That means the text, which can be huge, is duplicated along the way. The header for detect and answer_find_objects needs its signatures to follow. answer_find_objects should take std::string_view, and <string_view> has to be included. Because a view cannot be joined with operator+, the message builders append the object with += instead of concatenating. The texts stay the same, including "Found {n} instance(s) of '{object}':" and the not-found message. I'll also note in the detect comment that only the empty-after-filter case is NotFound, which the code already returns with Status::not_found.

I'm choosing views over shared ownership. The arguments json already owns the text, so a view costs nothing, but it does carry a lifetime risk. To cover that, read_tool_arguments and the Prompt factories delete their rvalue overloads so a temporary can't be bound. The text cache gets a transparent hash so a lookup with a view needs no key copy. Tests should check that the answer text is byte-identical for an ordinary object, and for an empty one.